When the FTP server has no MLSD, the client falls back to LIST. Many servers leave names that begin with a dot out of LIST output. In that case a lookup of a dotfile's size gets back the ordinary "not found" result, and the caller wrongly concludes the file is absent. Some servers also refuse MLSD with a 550 reply even though they would answer LIST, and today the listing fails outright there. Listing should fall back to LIST in that case too. A dot-name lookup against a listing that may hide such names should report a refusal rather than an absence.

Today list() sends MLSD first. It falls back to LIST only when the refusal starts with "50", so a server that answers 550 to MLSD gets no listing at all. I widen the check to let a "550" refusal also fall back, and adjust the comment so it covers both cases. I keep the accepted codes narrow and do not fall back on any refusal, because other failures such as a dropped connection or a timeout should still end the listing.

The bigger problem is fileSize(). After a listing it looks up the name. If the name is missing, it sets failure to None and returns nullopt, which means the file is absent. With LIST, a hidden dotfile falls into that path. I record two facts on Impl for the most recent listing: whether it came from MLSD, and whether any raw name began with a dot. Both are reset to false at the start of list(). The dot flag is set before the "." and ".." skip so that those entries count too. I also set it before the isSafeFtpName check, so a name with a dot still counts even if it is later rejected. If the listing is LIST, shows no dot names, and the requested name begins with a dot, fileSize() refuses with a clear message instead of reporting absence. A LIST that includes "." or ".." evidently shows dot names, so the lookup is trusted there. I probably want machine set only once a listing has actually been read, so it is assigned after the fallback succeeds.

Tests need the test peer to hide dot files under LIST and to refuse MLSD. They should pin down three things. A dotfile size lookup under LIST with hidden dotfiles yields Refused. The same lookup with MLSD, or with visible dot entries, still reports absence or the size normally. A 550 reply to MLSD falls back to LIST.